The statistics charts are moving out from under the detail panel onto a page of their own beside "Details". Today each chart's plot is a fixed 88 pixels high and packed without expanding. On a dedicated page that leaves a strip of small plots with empty space below them. At other sizes it does not adapt. The charts should grow to share the page's height, down to a sensible minimum, so that all of a writer's charts are visible at the window's default size without scrolling and use the space the page offers.

Right now StatisticsChart gives plot_ a size request of PLOT_HEIGHT, which is 88. It packs its box chain with expand and fill off. The title and line go into row_, and row_ goes into the parent box. So every chart's height is fixed no matter how much room the page has. That worked while the charts sat under the detail panel. On a separate notebook page it wastes space, and at some sizes the charts either overflow or sit cramped.

I'll turn the fixed height into a minimum, PLOT_HEIGHT_MIN, set to 56, and let the plot take vertical expansion. The request alone isn't enough: GtkBox only hands out spare height to children that expand, and only a child packed with fill takes that height up. So the line has to be packed with TRUE/TRUE inside row_, and row_ with TRUE/TRUE inside the parent. The title stays non-expanding, and the latest-value label stays non-expanding within its horizontal line. Otherwise the extra space would go to labels instead of plots. I'm also setting vexpand on plot_. It makes the intent explicit and probably propagates up through the containers as well.

The builder layout that hosts statistics_charts_box probably needs its own expand settings, along with the new "Statistics" tab, so that box still needs a look. The minimum has to be small enough that all four charts plus titles fit at the default window size. The test should cover that case: open the Statistics page, feed a sample, and check that every chart is in sight without scrolling and draws. It should also check that none draws while "Details" is in front.